Splitting a message over the limit builds every part twice: once to check that the parts join back, then again to write them. For large messages this doubles the work. Each part should be built only once, and the comment on splitIntoParts should say what that costs in memory.

Today joinsBack lays out all count parts through layOut. For each part it recognises the SPLIT kludge, checks the id, the number and the count, and feeds the part to a PartJoiner. Then it throws the part away. Later, build calls layOut again, over keptLines or TextLines, to produce the same parts for the sink. Building every part twice is wasted work. I would rather keep the checked parts in a parts_ member, reserved to count, and have build move them out to the sink. Recognising the kludge fills in splitId, partNumber and partCount on each part. I clear those so each part is written exactly as it was built. The cost is memory about the size of the message, and I will say so in the header comment.

joinsBack must empty parts_ on every failure path: a bad kludge, a wrong number of parts, or a joined text that does not match. build stops when sink returns false and then releases whatever parts remain. Both functions stop being const. I still need to check that partCount_ is set only when joinsBack succeeds, so that build never hands out stale parts. Tests should confirm that the parts handed to the sink are unchanged, with no recognised fields left set. They should cover a sink that stops early, a message within the limit where the sink is never called, and a failed join that returns 0 and leaves no parts.